The VFS tests set up the same data twice. One test writes a plain file, a stored member and a deflated member and checks reading them whole, byte by byte and to the end. A separate test writes a plain file and a deflated member again just to check whole-file mapping. Mapping is never checked for stored members. I want one test per scenario that checks every read path, including mapping, for all three kinds of file. It should keep the checks for empty, missing, directory and escaping paths. The joystick stick tests should be merged the same way.

Right now the read test loops over plain.txt, stored.txt and deflated.txt and checks vfs_file_size, ReadAll whole and one byte at a time, and the fopen/seek path. The mapping test builds its own data directory with plain.txt, empty.txt, a folder and an archive holding only deflated.txt. It maps the plain file and the deflated member, then checks that empty.txt maps with size 0 and that missing.txt, folder and ../data/plain.txt do not map. So the stored-member branch of vfs_map_file has no test at all. The second test also repeats writing, archiving and Start for no gain.

I'll fold the mapping checks into the read test. Its setup also gets empty.txt and the folder, and I declare one VfsMappedFile before the loop. Inside the existing loop I add an ASSERT_TRUE on vfs_map_file and a byte-exact comparison of data() and size() against text. The SCOPED_TRACE already names the file, so I no longer need the streamed name. This means the '\xff' byte at position 10 is now also checked through mapping, for all three kinds. The empty, missing, folder and traversal checks move after the loop. They go after the existing Output() == "" check, so whatever lookups of missing paths might log cannot change the "no message for writing to a member" assertion. I should still check that the extra empty file and folder in data don't change any earlier expectation, such as the size and read results, which look only at the three named files.

The stick tests get the same treatment. The second-stick checks move into the direction test. Before them I add a Move(0, 0) so the first stick goes back to the centre. Otherwise a held direction left over from the earlier moves would show up as extra releases in the second stick's reported events. The merged test should still pin down that the second stick's axis 3 is x.